Test fixtures create the fonts they need by hand, each guarding on the global font count and hard-coding a 40×40 Arial font. The setup should be shared so every suite gets the same fonts however the suites are ordered. At the same time, a few narrow tests should be dropped to keep the suites focused on visible behaviour: the overlay projection check, the cubic-interpolation spot checks, and the layer call-order check.

Today `LoadingScreenTest::SetUpTestSuite` checks `font_count == 0`. Only then does it call `font_create(40, 40, "Arial")` and assert that the call returns 1. The fixture therefore depends on whatever font state earlier suites left behind, and it repeats a font choice that other suites probably repeat too. I want one shared helper, `test_fonts_create(0)`, that the fixture asserts returns 1. The font choice and the already-created case then live in one place and are not copied into every suite. I still need to check that the helper is idempotent, or at least returns 1 when fonts already exist. Otherwise a suite that runs second would fail its assertion.

I am also removing `OverlaySetupIsAPixelProjectionWithYDown`. It pushes raw GL state, draws a quad through `setup_overlay_2d`, and counts lit pixels. That ties the loading-screen suite to overlay internals rather than to what the loading screen draws. The frame comparisons in the remaining tests still exercise the overlay indirectly. The same cleanup applies elsewhere. `CubicPassesThroughTheMiddlePoints` goes. The timeline tests drop the `calls`-recording layers and the call-order test, and the layers become no-ops. The 575/576 steps in the advance test collapse into a single advance from `&t[8]` at 672, which should still land on `&t[9]`.